In the checks editor, saving a checks file can change how the file is written. An ISO-8859-9 file with CR LF line breaks or a byte-order mark is rewritten in the editor's form, not its own. That churns version control and can break files shared with tessavo-post. A character the file's encoding cannot hold should stop the save with a clear message instead of being replaced. A bad line should no longer hide the results of the good lines. A '#' inside a quoted string should not start a comment, and operators written without blanks, such as status==200, should read.

Today the header says a comment starts only with '#' at the start of a line. It says the text is UTF-8, with a byte-order mark skipped and non-UTF-8 text read as ISO-8859-9. ParseChecks is the only entry point, and it throws away how the file was written. Nothing records whether the file was Latin-5, whether it had a BOM, or which line break it used, so a save can only write one fixed form. The panel also seems to treat any parse error as the whole result.

I'll make one reader, ChecksFileText. It turns bytes into UTF-8 text with '\n' breaks, treating CR LF, a lone CR and a lone LF each as one break. It can optionally fill a TChecksFileForm with the Latin5 and Bom flags and the first line break it meets. ChecksFileBytes goes the other way and also treats U+2028 and U+2029 as breaks, since the Qt editor may hand those back. When the encoding lacks a character, it returns false with the line, the character column and the character, and leaves out untouched. That lets the panel refuse to save rather than silently substitute. I prefer a form struct over guessing again at save time, because the first read is the only reliable source. ParseChecks keeps accepting raw bytes or text that has already been read, so callers don't change.

The panel needs FForm, an FUnread guard so a file that could not be read is never saved over, and rows that merge check results with FErrors in line order. Tests should cover a Latin-5 CR LF file that round-trips byte for byte through Kaydet. They should cover mixed good and bad lines, with results in line order and waiting rows when there is no reply, and a '#' inside quotes.